Cleaning up after a split rewrite first gathers every name of the series in the folder into a sorted list, even though only the leftovers get deleted. When the new series has a great many pieces, that list wastes memory. The cleanup should hold only the names it actually removes.

Today `SeriesNamesIn` walks the folder with `platform::ForEachEntryName`, keeps every piece of the series plus its `.bat` and `.crc` companions, sorts them and returns the vector. `RemoveLeftovers` loops over that result and deletes pieces numbered past `pieces` and companions not in `companions.written`. Every freshly written piece ends up in memory only to be skipped. I will put the filtering in a callback-based `ForEachSeriesName` in the header, keeping the missing-folder handling that swallows PathNotFound and FileNotFound. `SeriesNamesIn` becomes a thin sorted wrapper over it, so its other callers keep working unchanged.

`RemoveLeftovers` switches to the callback. It still collects the leftovers and deletes them only after the walk ends, because deleting entries in the middle of the directory walk is probably risky. Tests should check that extra pieces and dropped companions are deleted while kept ones survive, and that a missing folder deletes nothing and does not throw.